The search and replace commands are wired onto the main window by string names such as "SearchTxt" and "ReplaceTxt". The open dialogs are tracked in shared pointers captured by lambdas, and the data window is reached through a free helper. Other command groups in the editor are moving to a common per-window host with typed menu identifiers, and search should follow the same pattern. A typo in a menu name should be caught at compile time. Opening a search or replace dialog must behave exactly as it does now.

Today AttachSearch creates two shared QPointer holders, one for frmSearch and one for frmReplace. It registers string-keyed commands on mdiMain with lambdas that capture the main window by reference and the holder by value. OpenDialog is a free template. It bails out when no file is open or the document has no records. If the dialog is open, it refills it and focuses the search text. Otherwise it takes the grid area from the data window, found via DataEditWindow. The shared pointers exist only to give per-dialog state a lifetime tied to the lambdas. The string keys are not checked until runtime.

I'll introduce a SearchHost class deriving from WindowHost, named "SearchHost", as the item property, Solk, CSV/sort and tablet hosts are doing. The two QPointers become members. The commands register through Command with MenuId::SearchTxt and MenuId::ReplaceTxt. OpenDialog becomes a private static template taking the main window and the member pointer. I keep its signature static rather than making it a member that reads Main() itself, so the body moves over untouched apart from the data-window lookup, which now goes through main.DataWindow(). AttachSearch shrinks to allocating the host. I'm assuming WindowHost parents itself to the main window so the bare new doesn't leak. That still needs a look in WindowHost. The <memory> include goes; WindowHost.h comes in.

The edge cases stay as they are: no file or zero records does nothing, and a second invocation refills rather than duplicating. Because the QPointer clears when its dialog is destroyed, closing a dialog lets the next command create a fresh one. A test should trigger each command twice and check for a single dialog. It should also trigger a command after closing the dialog, and with no document loaded.